The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Switch cases with a one-statement body are written in two different ways. Long calls and lambdas wrap at different widths, and include blocks are grouped and ordered differently from file to file. The window code in the shell shows all of these. Every source file should follow the one shared formatting configuration, so that running the formatter changes nothing and reviews show only real edits. No behaviour may change.

This is a pure formatting pass, and the window file is one of several files it touches. Nothing in its logic moves. The `termination_reason` switch still maps the three WebKit termination reasons to the same strings and falls back to "unknown". `WebWindow::apply` still iconifies, maximizes or unmaximizes, and still recurses for `toggle_maximize`. `release_owner` still deletes the heap-held `shared_ptr<WebWindow>`. `set_shadow` still just `co_return`s `check_open()`. The only things that differ are the order of the includes and where whitespace and line breaks fall, so I have to be careful that the formatter alone produces the text and that I do not hand-edit anything.

The cause is that the code was written under differing formatter settings. Some files were probably formatted by hand or with an older configuration. Compared with the current settings, a few patterns stand out. One-line function bodies such as `release_owner`, `on_destroy` and `set_shadow` get expanded onto three lines. Short case labels collapse onto one line with their statement and `break` or `return`. The column limit looks like it sits around 120, because some calls are joined up to that width and others are broken at it. The ssh session file shows both directions: the `close(...)` call and the long `if` condition get split, while the bridge's `answer`, `check_update` and the log call get joined.

I am choosing to run the formatter over every file rather than fix only the worst offenders. A partial pass would leave the tree in the same mixed state, and the next person to touch any file would pick up unrelated reformatting in their change. Doing it all at once isolates the churn. The alternative the code suggests is to loosen the configuration to match what already exists. That does not work, because the existing files contradict each other: some case blocks are one-line and some are multi-line, and some short functions are inline and some are not. No single setting reproduces them all.

Include ordering needs the most attention, because a reorder can in principle change meaning if a header depends on something included earlier. In the window file, `<algorithm>` moves up into the same block as the boost headers, and the blank line between them goes away. In the ssh file, `fmt` and `openssl` move into their own block ahead of the boost headers. In the window-state test, the plugin's own header moves to the top as the main include. None of these headers should rely on the order they came in, but I will build every translation unit to confirm. The `#pragma GCC diagnostic` line in the ssh file still comes before all includes, which matters for the g++ 12 warning it suppresses.

There are also a few odd results I accept rather than fight. In the test's table of cases, some `with` lambdas get broken across three lines while similar ones stay on one line. That looks uneven, but hand-tweaking it would just be reverted by the next formatter run. It is better to leave the formatter's output untouched so that a check in CI, or a pre-commit check, can insist on a no-op.

No behavioural test is needed, because no behaviour changes. What should pin this down is that the whole suite still compiles and passes unchanged, including the window-state refresh cases whose table was only re-wrapped. A formatting check should also run the formatter in dry-run mode over the tree and fail on any diff, so that the sources stay consistent from now on.